A tiny picture file can claim an enormous size: a few hundred bytes of JPEG header can describe a hundred million pixels, and every decode then churns through that much work. Loading should refuse a picture that claims more pixels than its file length could plausibly describe, and the picture fuzz target should hold every header-readable input to that rule, so that oversized claims from short files are caught.

The fuzz target today checks only that a readable header gives a width and height of at least one and a total no larger than MaxPicturePixels. Its comment on the "large" branch accepts that a few hundred bytes can describe a hundred million pixels, and copes by decoding such inputs only twice rather than once per request. Since the loader will now reject pictures larger than their length can describe, with the ratio exposed from jpegread.h as MaxJpegPixelsPerByte, the fuzzer should assert that property for any header that reads: width times height must not exceed that ratio times the input size. I compute in qint64 on both sides so neither the product nor the ratio times size can overflow.

I include images/jpegread.h to get the constant rather than copying a number, so the check follows the loader if the ratio is tuned. I reword the comment on the large-picture branch to cite the new bound instead of the old "hundred million from a few hundred bytes" claim. The check applies to bitmaps too, which is probably fine given a bitmap stores its pixels uncompressed, but I should confirm readPictureSize enforces the same bound for them.